In the typed-number-box tests, the comment on the helper that opens a surface's window promises more than it does: it says the box holds the starting text and any answers are stale. A reader could rely on that. The comment should say only that the window is shown and active. The optional checks for stored and computed results should also be written so that each one is clearly scoped to its condition and builds without warnings about the macros.

Open resets the previous window, takes the form and shows it. Its comment also claims the surface's box holds the starting text and its answers are stale. Tests that need those states set them up themselves, probably, so the comment overstates what Open guarantees. A later test writer could skip that setup on the strength of it. I'm cutting the comment down to what Open is responsible for: the window, shown and active. I'm not making Open enforce the extra state. That would change behaviour for every test that uses it, and it would hide preconditions each test should state for itself.

In ATextThatIsNotOneNumberIsMarkedAndRefusedByName and OneNumberWithBlanksAroundIsTaken, the optional assertions on storesOnCommit, stored and computed are braceless one-line ifs around EXPECT_ macros. Those macros expand into their own if/else machinery, so some compilers probably warn about an ambiguous else. The grouping is also easy to misread once a streamed message like "nothing stored" is attached. Bracing each branch fixes both problems and keeps the conditions and messages exactly as they are. The test logic does not change. Each expectation still runs only when the surface sets its matching flag or hook, so surfaces without stored or computed keep skipping those checks. All that needs confirming is that both tests build cleanly and pass as before.